The reproducibility check that records a run's fingerprint and compares later builds against it can fail for reasons unrelated to the build: its objective calls the C library's cosine, whose last bits may legitimately differ between math libraries or platforms. The fingerprint should depend only on plain arithmetic, while still catching a build that fuses multiplies and adds, so any mismatch actually points to the compiler or optimizer.

Right now the program runs a 20-particle swarm for 200 iterations, with Reflect bounds handling and a ring topology, on a 5-dimensional Rastrigin function over [-5.12, 5.12]. It records positions, the convergence curve, the best point and the best value, and exits with 1 if the result differs from a stored fingerprint. The stated purpose is to detect multiply-add contraction, but Rastrigin's std::cos term depends on libm, and cosine is not required to be correctly rounded. Two builds with identical arithmetic but different math libraries could therefore produce different fingerprints. I want an objective that uses only multiplication and addition, so I am switching to Rosenbrock on its usual domain of [-2.048, 2.048]. Its terms, 100·ridge² + offset², are still sums of products, so FMA fusion continues to change the bits.

The loop runs while d + 1 < x.size(), which avoids unsigned wraparound and gives 0 for inputs with fewer than two dimensions. With five dimensions it adds four terms. The program no longer needs <cmath>, but it needs <cstddef> for std::size_t. Every stored fingerprint was produced with Rastrigin, so it probably has to be re-recorded. Afterward, a test should confirm that the same build reproduces its fingerprint, and ideally that a build with forced contraction does not.